Two window behaviours need fixing. When the title splash closes, whether on its timer, when a dialog opens, or after a startup file error, it is only hidden. The window and its timers stay alive, so something could show it again later. It should be destroyed once it closes. The editor windows (PIX and the others the navigator switches between) can also be minimised, maximised and resized freely. Every editor should open maximised, fill the screen's work area, offer only a close button, and keep that size whatever resize is asked of it.

The shell UI tests create `TitleWindow` on the stack in `startupPaletteFileErrors`, `startupSettings` and `splashClosesWhenADialogOpens`. After the splash closes they only check `!title.isVisible()` and `!title.Timer2.isActive()`. That matches a splash that hides itself and lives on until the test's scope ends. The behaviour I want is that closing deletes the window. Checking for that is impossible with a stack object, and a stack object would be deleted twice once the window deletes itself on close. So each of these tests needs to allocate the splash with `new` and hold it in a `QPointer<TitleWindow>`. The pointer nulls itself when the object goes away, which lets the test ask `title.isNull()`.

Deletion on close probably runs through `deleteLater`, not synchronously, so the tests need `QTRY_VERIFY(title.isNull())` and not a plain check. In `startupSettings` the splash stays up for a couple more seconds after the editor appears. The existing wait of up to 10000 ms for it to vanish becomes a wait for the pointer to go null. After that the test walks `QApplication::topLevelWidgets()` and checks that none is a `TitleWindow`, so no hidden copy is left to reappear. In `splashClosesWhenADialogOpens` I keep the immediate checks that the splash is hidden and its timer stopped when `AboutWindow` shows. I then wait for the pointer to null while the About window is still open. In `startupPaletteFileErrors` the splash has to be gone after `startupFailed` fires. The `QSignalSpy` can take the `QPointer` directly.

For the editors, `editorSwitchingAndExit` currently checks only that the PIX editor is maximised. I want one check applied to PIX and to every editor reached by a hop, so I put it in a lambda. It checks that `CustomizeWindowHint` and `WindowCloseButtonHint` are set and that the minimise and maximise hints are not. It also checks that `isMaximized()` holds. The frame geometry must equal the screen's available geometry, and minimum and maximum size must both equal the current size. Last, it asks for `resize(size / 2)` and confirms the size does not change. This needs `<QScreen>`. The frame size and minimum size comparisons use `QTRY_COMPARE` because the window manager reports the maximised geometry asynchronously. The fixed size is probably set only once a spontaneous resize arrives from the window system.

One trap is that `QVERIFY` inside a lambda returns only from the lambda. After each call I check `QTest::currentTestFailed()` and return, so a failed editor check does not run on into later steps with a broken window.

On the production side, editors need the fixed-border flags and something that pins the size the window was given maximised. Where the manager does not maximise the window, the pinned size should be the work area less the frame. If the frame and screen are not known yet, that pinning must not lock the window at its pre-show size. Equality between frame geometry and available geometry may be fragile on platforms that report no frame. The frame difference the size keeper computes should probably cover that, but it still needs a look under the offscreen platform. The splash needs delete-on-close, and every other place that holds a `TitleWindow` by value or by raw pointer needs checking for a dangling reference.

The tests should pin down that the splash object is destroyed on every close path: timer, dialog and startup failure. They should also show that no `TitleWindow` top-level remains. For every editor they should show that the window flags, the maximised state, the screen-sized frame, the equal minimum and maximum sizes, and a refused resize all hold after each switch.